The program keeps its own idea of which Arduino outputs are on, because the board cannot be asked. That idea goes stale whenever output commands reach the port from somewhere other than the normal run, such as the running light or closing. It is also wrong after the port is reopened, since opening resets the board with its outputs off. And when the sketch reads slowly, polls keep queueing up in memory. The remembered outputs should always match what the board shows, and polling should stay bounded when the line pushes back.

Today the serial port is created once in iCP_MS_Comm with only OnComm and OnLost hooked. TimerSerialPort_Timer sends a poll on every tick as long as the port is open and the board type has a poll command. Nothing watches what actually goes out on the line. So the remembered output byte is whatever the writing code chose to record, and writers that bypass that bookkeeping leave it wrong. Reopening the port never clears it either, although the board comes back with everything off.

I'd rather follow the bytes at the single point where text leaves the port than patch every caller. A per-write hook hands each written chunk to a small follower object. It splits the text on '/' across arbitrary cuts, treats the field after a "1" as the output byte, and reports each completed command. The last one reported goes to ArduinoOutputReset. A field that is not all digits, is empty, or is above 255 yields no value, so the state becomes unknown rather than a guess. Other commands such as a "90/5/" poll must pass through without effect. An open hook resets both the follower and the remembered outputs to 0. I still need to confirm SerialPortControl offers open and written callbacks and a HeldCount, and that ArduinoOutputReset accepts an optional byte.

For back-pressure, the timer skips the poll while HeldCount is above zero, because the sketch still owes an answer to the last one. Tests should cover the follower on cut and mixed input, unknown numbers, and Reset mid-command. At link level, output commands should be sent one after another, and a toggling ladder against a slow sketch should keep the held count small.